Reading an input path that names a device, FIFO or socket (like /dev/zero, a named pipe, or NUL and COM1 on Windows) reads forever or blocks waiting. Writing output over such a path renames a regular file in place of it. Both cases should fail at once, with a message that names the path and says what kind of file it is.

Today read_file on Windows opens the path and loops on ReadFile in 64 KiB chunks until a read returns zero bytes. A device or pipe may never return zero, so the call hangs or grows without bound. The POSIX side probably does the same. On the write side, check_writable only rejects directories and unwritable files, so write_file_atomically renames its temporary file over a device or FIFO. I want one input type that both platforms share, holding a handle and the size taken at open. open refuses anything that is not a regular file, or a link to one. The shared read_all sizes a string to that size, calls read_at from offset 0, and trims to what it got. That means reads stop at the opened size, even if the file grows. I check the size against std::string's max_size before allocating.

read_file becomes a thin wrapper around it. Move semantics, including release, must leave the moved-from handle at -1 so close does nothing. For writes, the POSIX side refuses non-regular files by their stat mode. The Windows side uses GetFileType, including for device names that have no attributes. Tests should cover a FIFO and /dev/null as both input and output target, checking the message text and that the target stays as it was. They should also check that a normal file reads back whole.